The GUI layer's types and helpers are being renamed from the old Qel-prefixed names to Gui-prefixed ones. This tempo-sync panel test file still uses the old spellings for the tag helper, controls, points and key codes, so it falls out of step with the rest of the code base and probably no longer builds. It should use the current names, the way the sibling panel tests do. Its behaviour must stay the same: the same four-character tags, the same 20-pixel upward drag, the same Ctrl+click revert, and the same LED key sequence.

This file tests the tempo-sync panels. It defines three tag constants, kKnobTag, kAmtKnobTag and kLedTag, by calling QelTag on four-character codes. Its fixture has a Drag helper that takes a CQelControl pointer, finds the control's centre as a QelPoint, and drags 20 panel pixels upward. The tests fetch controls through GetPanelControl into CQelControl pointers. They compute click centres as QelPoint. The LED keyboard test walks a table of kQelKeyUp, kQelKeyDown and kQelKeySpace codes.

The GUI library's public names are moving to a Gui prefix. The sibling panel tests already use the new forms: GuiTag, GuiControl, GuiPoint, GuiRect, and the guitest namespace in place of qeltest. The old names in this file will probably stop resolving once the rename is complete, so the file has to follow. This is a pure spelling change. Nothing in the test logic is wrong.

I could keep the old names working through aliases in a shared header, but that leaves two vocabularies side by side. The other test files are being rewritten outright, so I'll do the same here and rename every use in place. The mapping is one to one. QelTag becomes GuiTag with the same character arguments, so the tag values the panels look up stay identical. CQelControl becomes GuiControl, and QelPoint becomes GuiPoint, including the braced construction inside Drag. The key constants become kGuiKeyUp, kGuiKeyDown and kGuiKeySpace. I'm assuming those exist under exactly those names, which I still need to check in the key-code header. Identifiers without a Qel prefix stay as they are: CFxTableControlLayer, InputKind, PanelMouse, PanelDrag, Centre, SetUnitParam and the fxprobe helpers.

The risky part is anything I miss. A single leftover Qel name anywhere in the file would break the build, so I'll search the whole file rather than only the obvious spots. The key table needs the most care, because its entries and their expected values have to stay in the same order. That order is up-up-down-space-space-down, with expected values 1, 1, 0, 1, 0, 0. Changing it would alter what the test asserts.

Beyond this file, the shared rig that provides Centre, PanelDrag and GetPanelControl has to accept and return the new types. Otherwise the calls here won't match. That probably changes alongside the other test files, but I'll confirm that Centre now returns GuiPoint and that GetPanelControl returns GuiControl pointers.

No new tests are needed. The existing ones already pin down the behaviour. The knob follows the tempo-sync mode, a drag raises the shown parameter above the mode's base value, and Ctrl+click reverts only the shown parameter to its saved value. A press on the sync LED toggles it, the release writes nothing, and the key sequence drives the LED through its expected values. If these pass unchanged after the rename, it was faithful.